The displays test compares each made-up display's figures exactly against numbers stored in its table: step count, picture count, and median and 95th-percentile input-to-glass latency, checked to a hundredth of a millisecond. Any honest change to a pacing tolerance moves those figures. The table then gets regenerated with GOLDEN_UPDATE=1 and the old numbers are lost, so the test never says whether the behaviour is still right. I want each row to state what must hold on its display: every step shown, roughly 60 steps a second, a cap on pictures left unshown in a row, and the input read early enough before the refresh. The test should fail only when one of those is broken. The measured figures should still be printed for the README.

Today the test reads sixteen pipe-separated fields per row. Twelve describe the display: the rate, queue depth, present and work times, stall, jitter, late wake-ups, a later rate and the seconds to run. The last four are golden results: steps, pictures, median ms and p95 ms. After the run it checks steps and pictures with EXPECT_EQ and the two percentiles with EXPECT_NEAR at 0.01. It also builds a rewritten copy of the table, and writes it back over the file when GOLDEN_UPDATE is set. So the table records what the code did, not what it should do, and regenerating it approves any regression.

I am replacing the four trailing figures with a comma-separated list of rules. The sscanf then takes twelve fields and uses %n to find where the rules begin. Each rule is a short phrase matched by sscanf patterns: "steps lo-hi", "pictures lo-hi", "every step shown", "at most N unshown in a row", "p95 under X ms", and "read at least X ms before the glass". The phrases read like the intent, so a row doubles as documentation. The pacer's tolerance comments can then point at named rows, and those rows guard them. A rule that matches no pattern must fail the test, not pass silently, so the rule checker returns false and the caller expects true. A row with no rules at all also fails.

"At most N unshown in a row" needs a figure the fake machine does not keep yet. I am adding unshown_run and most_unshown to FakeMachine. i_finish_frame raises most_unshown when a step goes unshown and resets the run when one is shown. The least latency is the 0th percentile of the same trimmed vector. That bounds how close to the refresh input is read, which the median alone does not.

The old percentile helper returned 0 when there were 300 samples or fewer. The new measuring function drops the first min(300, size) samples, which is still from the fifth second on. It then returns 0 for every percentile if nothing is left. That means a very short row reports zero latency. In that case "read at least X ms" would fail, which is the honest result, while "p95 under" would pass. Rows that are too short to judge latency should probably not carry latency rules. The rule text is trimmed of leading spaces before matching. Trailing spaces are probably harmless, except after "every step shown", which is compared whole, because the sscanf patterns ignore what follows.

The figures are still worth seeing. Instead of rewriting the file, I print a header and then one line per display with steps, pictures, most unshown, median, p95 and least. The output can go into the README, but nothing passes or fails on it. Dropping GOLDEN_UPDATE removes the easy way to approve a change. Each EXPECT message names the display and the rule and, where useful, the value got, so a failure says which promise broke.

The data file has to be rewritten by hand. Each row's golden figures become rules chosen from what the display should allow, not copied from today's output. Ranges for steps and pictures give room for the tolerances to move. The header comment of the test now says the figures are never what passes or fails. I still need to check that every tolerance comment in the pacer names a row that exists in the table.